Encrypting or decrypting a folder with many small files is slow: every file is synced to disk on its own before it replaces the original. Large files are also slow, because they go through the cipher on a single core. I want whole jobs of small files and single big files to finish much faster. The results must be exactly as before: the same output bytes, the same guarantee that a crash leaves either the old or the new file whole, and the same per-file messages in the same order.

Today `ProcessFile` calls `transform`, which opens the file and streams it through `cipherInto` into a `FileReplacement`. It then puts that in place right away, and `PlaceRewrite` syncs every file separately. Those per-file flushes are probably what dominates on many small files. For large files, the cipher runs serially even though it works block by block, so the blocks are independent.

I'll split the work in two. `newContent` will only build the complete new content and throw `FileError` on failure. Placing it becomes a separate step. Within a job, small files go into a `ReplacementBatch` member, which commits them together with one flush. After each commit, `RemoveRewrittenName` removes the old name when the target is a new name. Because the content is moved into the batch, `RewriteRule` and `RemoveRewrittenName` have to take the target path instead of the replacement object. Large files, and every file in a standalone run, are still placed at once. Their report still goes through the batch as an empty entry, so messages stay in file order.

Large files go through `cipherPieces`. Each piece is a whole number of cipher blocks and is read with a new `ReadAt`, which uses `pread`, so several threads can read at the same time. A whole piece that comes back short means the source changed, and that has to be an error. The last piece may legitimately be short. The empty-name case keeps its message. I still need to check what `Dismiss` and `FilesDone` must flush or drop in the batch.

Tests should pin down that output matches the single-pass cipher across piece boundaries and for an odd tail. They should also check that batched files are reported in order, and that a read-only file is not overwritten in place.